Entry checks need to know when a fish weight or a day's catch is implausible. Today the rules carry no such thresholds, and organisers cannot see or change them. I want each rule set to carry a per-fish limit and a per-angler-per-day limit. Older rule sets should fall back to sensible defaults. The rules editor should show and edit both limits, and validation should reject zero or non-numeric values.

The catch section of RuleView has pointsPerKg, minQualifyingFishKg and weightDecimals, but nothing for implausible weights. I am adding plausibleFishKg and plausibleDayKg with defaults of 15 and 60, both read in viewRules through readDouble. Because they are ordinary members under catch, they travel in a .vbrules file like anything else. Validation checks each one with absentOrAboveZero and reports issueAboveZero. An absent member is fine because it reads as the default. Zero, a negative number or a string such as "60" is reported.

In the editor the catch card gets two rows after weight decimals, and the day row carries a hint. The awkward part is that numberAt falls back to 0 when a member is absent, so an older rule set would show 0, which validation now calls an error. So numberAt and numberField take an absent value, and the rows pass the values from a default-constructed RuleView, so the editor and the engines can't drift apart. An alternative would be writing the defaults into the rules on open, but that would change rule sets the user never touched. I keep showZero so a typed 0 stays visible, and I don't use zeroIsNull, because 0 should be kept and flagged, not dropped. Tests should cover typing "9,5" and "40" writing exactly those members, the defaults showing before anything is set, and typing 0 producing a single issueAboveZero.